The reactions window rebuilds the whole runs table and the "Séances" chart from every run in the log after each trial, even while the window is hidden. With a long log, each trial costs more and more. Earlier runs should be shown once, and only this run should be refreshed as trials come in. Charts should be redrawn only when the window is visible. Displayed figures must not change.

Today the window keeps the whole `Reactions::History` read at start-up. On every trial, `showFigures` builds this run's `RunFigures` and calls `showRuns`. That goes through `runsWithCurrent`, which copies every logged run, drops the log's lines for this run in favour of the window's own trials, and sorts the lot. The table and both charts are then refilled from scratch. The log's other runs never change during a run, so nearly all of that work is repeated for nothing. The chart work also happens when nobody is looking.

I plan to read the log once in FormCreate and keep only `earlierRuns`: the runs other than this one, newest first. I will count how many start after this run (only when the clock was set back) so this run's row and its place across the "Séances" chart are fixed. The earlier runs are shown and charted once. I will record their low and high seconds so the axis can be widened for this run alone. For each edge I also track whether this run's mean exists and where it sits among that edge's points. An edge with no reaction yet has no mean to plot. Chart drawing moves into a `showEvent` override, guarded by a stale flag that each trial sets. `runFigures` and `runsWithCurrent` go away. Their tests become checks that `earlierRuns` leaves out this run's logged lines, keeps newest-first order and still counts unreadable lines.